At start-up the default layout is laid out before the main frame shows. Once the frame appears, its bars and the window manager's placement change the client area, so the default windows no longer fill the space actually shown. The default layout should follow the area the frame settles on until the user takes over the windows. Windows the user has moved must keep their places when the frame changes afterwards.

Today CreateLayoutWindows builds the default layout from ClientArea() while the frame is still hidden. ClientArea() resizes the frame to what the screen allows and activates the layout. A hidden frame's layout is not told of that resize, though, so the contents rect it reads can be stale. Nothing rebuilds the layout when the real area arrives. My plan is to watch resizes of the MDI viewport with an event filter and refit the default layouts through FitDefaultLayoutsToArea. The factory records the default slots, the area they were built for, and how many windows came from the current slot. The refit stops once the user opens, closes, moves or sizes a window, or once the layout is captured. ClientArea() also has to invalidate the layout before activating it, and it has to restore the window state, because resizing drops a maximised frame out of that state.

Edge cases: an empty or unchanged area, and a frame that is not yet visible, should each be a no-op. The factory can die before the frame, so its destructor has to delete the watcher. The test should hide the frame, create the layout, then resize and show it. It checks that ClientArea is wider than 1100 and that the open windows match the expected default. It then moves one window by hand, resizes the frame again, and asserts that nothing moved.